Summing cells whose values the summary's unit cannot count, such as many tiny values beside a large one in a scan of sorted rows, goes through slow out-of-line paths in the hot loops. These scans should get faster while every cell and total stays the exact sum.

Today a cell kept wide stores a NaN marker whose payload is 0 when the stored value already is the exact sum, or 1 plus the position of its wide sum. `Rounded` takes an optional `exact` pointer only to decide between those two cases. `AddStoredWide` decodes the marker and adds either the value or `wide[entry - 1]`. `TCellSource::Part` copies the result into a scratch `TWideSum` for every such cell, and the scans call no-inline helpers for each fine fact or wide cell. I will make the payload the position itself, so every marker points at a kept wide sum. That removes the `exact` out-parameter from `Rounded` and removes `AddStoredWide`. `Part` can then return `Wide + WideEntry(residual)` directly without copying.

Entry 0 becomes a valid position. That still works because `WideResidual` ORs the payload into 0x7FF8000000000000, which keeps a zero payload a NaN. `Wide` has to be nil when there are no wide sums, so that walks over such cells test no markers; probably `data()` of an empty vector cannot be trusted for that, hence a small `WideOf` helper. The scans will buffer misses instead of making calls, and the places that build markers need checking for the new encoding. The round test drops its `exact` check. A new test should pin down a sorted scan with one cell of three hundred small values beside 1.2e14, in one summary and in two, checking that the cell and the total are exact.